For common-item runs, the plot view shows no analytic standard-error curve today. Only the bootstrap SE appears. Users want the design's own delta-method error drawn at the sample sizes the run used, so they can compare it with the bootstrap. If a group file can no longer be read, the curve should be left out and the plot should still open.

Right now the PlotView constructor has one branch for the common-item design. That branch clears curves.referenceSe and draws nothing analytic. Only the other designs go through addAnalyticCurve with runCandidate(parameters). The reason is that addAnalyticCurve builds a population from the run results' marginals, and the random-groups formulas don't hold for the marginals of two groups that took different forms. The real formulas need the groups' joint tables, and those live only in the group files. So I'll add addRunAnalyticCurve, which takes the parameters and the input path. It reads the input again through runAnalyticErrors at results.xSampleSize and ySampleSize, and leaves the curve empty in these cases: a population pass, a method with no formula, a failed read, or a raw size that differs from sdEquated. The NaN masking will be factored into setAnalyticCurve so both paths share it.

The test should run Tucker with 1000 replications. It should check three things. The curve should equal analyticErrors on a CommonItemDesign built from prepareCommonItem, with no referenceSe series. The bootstrap SE at the middle scores should lie within three Monte-Carlo errors of the curve. And after a group file is removed, the plot should drop the analytic series while the bootstrap series stays.